Replies from the unit carry no address, so a retried block can shift every block that follows it. When an attempt fails while the unit's answer is still on its way, because it comes late or a stray CR ends the attempt early, the retry takes that stale answer. The unit's answer to the retry then arrives and is taken for the next block's reply, and every block after that gets the data of the one before. This happens on reads, writes and write read-backs. After any retried block, later blocks must line up with their own addresses again.

Today WithRetries loops up to `attempts` times, uses the time limit `timeout(n)` for each try, and returns true as soon as an attempt succeeds. There is no pause and no flushing between tries. That is fine when a failed attempt truly got nothing back. It breaks when the unit's answer to attempt 1 is only delayed. Attempt 2 then takes that delayed answer, and the unit's own answer to attempt 2 is still in flight. The next block's exchange picks it up as its reply. Since replies have no address, nothing rejects it, and the offset carries through the rest of the transfer. A stray CR that ends an attempt early has the same effect: the real answer arrives after the attempt has already been given up.

The cause is the same on every path. ReadEeprom, WriteOneBlock and VerifyBlock all go through WithRetries, so the fix belongs there and not in each caller. When a block succeeded on attempt n > 1, I let the line fall silent before returning. I wait up to the time limit of the attempt that succeeded, drop whatever arrives meanwhile, and cap the whole wait at some factor of that limit so a chattering line cannot hold us forever. I put this in a helper, SettleLine, plus a factor constant. WithRetries then needs the EventLoop, so its signature gains a `loop` parameter and each of the three call sites passes `sv.loop` or `loop`.

I also considered flushing input before every retry. That does not help: the stray answer has not arrived yet when the retry starts, and a flush would also throw away the late answer the retry could have used. Matching replies to requests is not possible without an address in the protocol. Settling only after a retried success keeps the normal path fast, because first-try blocks pay nothing. I do not settle after total failure, since the transfer ends there anyway.

This changes timing, and one existing test shows it. In "LateReplyIsTakenByTheNextAttempt" the block is taken at 150 ms and then the line settles for the second attempt's limit. The expected clock becomes `150 + link::ReadTimeoutMs(2)`. The address count and image check in that test stay the same.

For the new test I want a table of cases on a small 960-byte unit at 19200 baud with a 5 ms response delay:
- reads, with a late answer in the first block and in the body, plus a stray CR;
- writes, with a late answer in the front area and in the body, plus a stray CR;
- writes with read-back on, with a late write answer, a late read-back answer, and a stray CR.

The late fault is injected from `onYield` once a set number of requests have been answered, so it lands on a chosen exchange. Each case then checks that the image matches the unit's memory. For writes the check covers the first 912 bytes, skipping bytes 64 through 127 because those are never written. Each case also checks that `stats.retries` is above zero, so the test cannot pass without actually taking the retry path.

One edge case: a late answer that arrives after the settle window would still shift the blocks. The `lateByUs` values in the cases are chosen for this fault model, and I should confirm that the settle limit covers how late the simulator's answers can be. I should also check that SettleLine leaves cancellation and a closed port handled sensibly, since it spins the event loop.